When a 3DS file fails to load, the toolkit's error stack says only what went wrong: a code such as an invalid chunk or a database read error. It never says where. Users debugging a corrupt file need to know which chunk was being read (its tag and start offset) and how far into the file reading had got when the first error arose. That lets them locate the damage without guessing.

Today FtkPushError stores codes in fixed slots plus an overflow entry and sets a pending flag. It keeps nothing about position. By the time a caller inspects the errors, the reader has unwound, so the location is lost. I want to capture the place at the moment of the first push after a reset, meaning when pending is still false. Later pushes in the same cascade, such as ERR_READING_DATABASE after ERR_INVALID_CHUNK, must not overwrite it. The file offset comes from FtkFileTell, which is -1 when no file is open. The chunk comes from whatever is currently being read.

Passing tag and start into every push site would touch many callers, and it still would not cover errors raised deep inside data readers. Instead I'll keep one global pointer to the innermost active scope. The scope is an RAII object that links to the scope outside it and restores that one on destruction, so nesting follows the recursion in ReadTree and ReadXdata. I make it non-copyable so the chain can't be broken. The reader opens scopes per chunk. It also opens one around a bad child, so the error names the child rather than its parent. FtkErrorReset clears the recorded place. A test should corrupt a nested chunk and check that the reported tag, chunkStart and offset belong to it. It should also check that a push with no scope leaves inChunk false.